The field splitter for GGA and RMC lines carries an eight-bytes-at-a-time comma search with an endianness branch and a bit-trick explanation, all to find commas in fields only a few bytes long. The coordinate code also copies more than it needs to: it counts text up to a NUL byte by hand, and it builds every decimal-degrees string in a scratch buffer before copying it into the record. I want this hot path simpler and no slower. Every record field must come out byte for byte the same as today.

Right now `ForEachField` calls `FindComma` once per field. `FindComma` loads eight bytes with `memcpy`, XORs them with eight commas, and uses the zero-byte trick to find the lowest comma. It falls back to a byte loop for the tail and on big-endian machines. The outer loop checks `number <= lastNumber` before each search, stops when no comma is left, and hands each field to `handle` capped at `kMaxFieldLength`. NMEA fields are a handful of bytes, so the word scan rarely gets to run more than once or twice before it finds a comma. It then has to re-enter and redo its setup for the next field. The cleverness mostly costs reading time.

I'll replace it with one forward walk over the whole text. On each comma it emits the field that began after the previous comma, moves `field` past the comma, and returns once `number` has passed `lastNumber`. This also rules out the other obvious option, a `memchr` per field: any search that restarts per field pays its start-up cost a dozen times per line, while a single walk never restarts. Text after the last comma is still never handed over. One difference needs a look: the new loop emits the first field before it compares `number` with `lastNumber`. So if a caller ever passes `firstNumber` greater than `lastNumber`, it now gets one field where it used to get none. I'll check that the callers always pass an ordered pair.

In `SetCoordinate`, the hand-written loop that measures up to the first NUL within `most` bytes is just `memchr` over those bytes. If no NUL is found, the length is `most`, exactly as before. That is a single call over a bounded span, so a library call fits here.

`ToDecimalDegrees` always builds into a 40-byte buffer and then calls `out.Assign`. In the common case, millionths is non-negative and the degree prefix is short. There I can write the prefix, the '.', and six or seven digits straight into `out.data`. The '.' plus at most seven digits is eight characters, since the largest value is 1 666 665. So I'll take the direct path only when `minutesAt` plus eight is at most `FixedText<15>::Capacity()`. The terminating NUL then lands at an index of at most Capacity. I still need to confirm that `FixedText` holds Capacity plus one bytes, and that writing `data` with a NUL leaves it in the state `Assign` would produce, with no separate length to update. Negative values and unusually long prefixes keep the existing buffer-plus-`snprintf` route, with its truncation of the prefix to capacity.

Other code should not need to change if `FixedText` behaves as I expect. Removing `FindComma` probably leaves `<bit>` unused by this code, while `<cstdint>` is still needed for `std::int32_t` and `std::uint32_t`. `memchr` needs `<cstring>`, which the `memcpy` call already relied on.

Tests should pin down field numbering from `firstNumber`, and that a trailing piece with no comma is never handled. They should also check that handling stops right after `lastNumber`, that empty fields between adjacent commas are reported, and that long fields are cut to `kMaxFieldLength`. For coordinates, I want a field with an embedded NUL, one without any NUL, and one longer than capacity. For decimal degrees, I want the result for minutes that give six digits and for minutes that give seven, each checked against what "%06d" formatting gives. I also want a negative case and a long degree prefix that takes the fallback and comes out truncated as before.